The benchmark that holds ten thousand waiting pulls against the server reports the server's memory before, during and after the crowd, but nothing in its output says whether the server stayed within the memory it is meant to keep. Today the "after" reading is taken as soon as memory falls back under twice the starting value, or when a deadline passes. So the run never shows whether memory actually came back. The benchmark should report, at a fixed moment after every wait has ended, how far memory returned compared with before. It should also give one clear pass/fail figure for the agreed bounds: memory per waiting pull while the crowd waits, and memory once the crowd has gone.

Right now, after `crowdClient.reset()`, the benchmark polls `server.residentKilobytes()` every 250 ms. It stops once `after` is no more than `2 * before` or 30 seconds have passed. That loop stops on the very condition I want to check. If memory drops just under the bound, the reading is taken at that moment. If it never drops, the value only shows up as a raw number once the deadline passes. Either way the reading comes at a moment that varies from run to run, and nothing flags a failure. Each waiting pull only answers when its 25-second wait ends, so the server can only free a pull's memory after that.

I'll record `crowdHeld` right after `holdWaitingPulls` returns. Then I'll sleep until 25 + 3 seconds past that point and read memory once. The extra seconds leave room for the last answers and for the server to hand freed memory back to the system. The trim-when-idle work on the server side probably relies on this. Alongside the existing counters I'll add `server_rss_after_ratio`. I'll also add `memory_within_bounds`, which is true when `(during - before) / held` is at most 48 KiB and `after <= 2 * before`. I divide by `held`, not `pulls`, because `held` is the number actually opened. The skip path already covers the case where it is short. The comment above the reset needs rewording to match the fixed wait.